When a new note is struck a fourth below the held note, while the held note is still releasing and with no real attack, the onset is reported late. The test case is A4 and then E4 at 1.0 s. The two notes together repeat every A2 period, so the pitch reads steady 24 semitones under the old note almost at once. The step only registers after the release fades, more than 0.1 s late. The onset should be dated near the strike, within the usual tolerance. It should not wait for the old note's period to die out.

Today a peak far over the held note's level records `d->strike` only when the frame is unvoiced (`!voiced && peakOverHeldNote()`). That supplies a strike time that a later pitch step can use to date itself. In the fourth-down case the frame is voiced, because the sum of the two notes gives a steady pitch at their common subharmonic. So the strike is never recorded. There is a second problem. The pitch-change check returns !moved with a nonzero `semitones` while A4's period is still present. The code reads that as "the held note's pitch back after a peak" and clears `d->strike`. When the step finally comes, it carries no strike and is dated late.

My plan is a static helper that tests whether a semitone offset lies within `kPitchStep` of −12, −19 or −24. Those are the octave, octave-plus-fifth and two-octave subharmonics, and a two-note chord can collapse onto any of them. A second helper applies this to the newest pitch, `d->pitches[0]`, against the median of `heldPitches`. It requires a held pitch to exist and the newest pitch to be positive. The strike condition then also accepts voiced frames that sit at the subharmonic. The clearing branch skips offsets that are subharmonic, because a refused move of that kind is not the old pitch returning.

I keep the check narrow rather than letting every voiced peak count as a strike. Ordinary voiced peaks over the held note would otherwise start setting strikes that a later unrelated step could attach to. Octave errors are already handled elsewhere, as with a note heard an octave low every other frame. So I want to check that those existing test cases still pass. Both new helpers also need declaring in the header. The test should build A4 with E4 struck at 1.0 s over the release, and expect onsets at 0.3 and 1.0 within 0.02 s.